When a save is stopped because the journal of an interrupted save was refused, the user sees only the generic "cannot access the archive" message. The message should also name that recovery journal and say why it was not applied. Two cases need different wording: the journal does not match the archive, or this desk cannot apply it. The user or an administrator then knows which file is involved and whether another desk can finish the job.

Today withArchive catches StoreBusy and CardChanged, and every other failure falls through to archiveAccessMessage. A journal::JournalRefused thrown from the store therefore reads exactly like any other access failure. That loses the journal's path and the reason, although the exception carries both through journal() and reason(). I want a dedicated handler ahead of the others in withArchive. It builds its text with a new function, journalRefusedMessage, declared in this header. That needs only a forward declaration of journal::JournalRefused here, so the header does not pull in the store's journal header. The text keeps the access message first, then the "\n\r\n\r" separator the access message already uses internally, then a sentence naming the file. Putting the formatting in a function, rather than inline in the catch, lets tests and other callers produce the same wording.

There are two reasons to cover. With DoesNotFit, the archive and the journal are both left as they were. In the other case, this desk cannot apply the journal and it stays for a desk that can. The withArchive comment should say the journal is named. A test should throw each reason through withArchive and check three things: withArchive returns false, the text starts with the access message plus the separator, and the text contains the quoted path. It should also check that the two reasons give different text.